The audio module can decode and encode music files but has no way to play them. Users want to listen to a track from within the app. Playback should be wired into the module's built-in codecs wherever the build supports it, and left out cleanly elsewhere.

Today `AudioCodecs::builtIn()` builds its static instance from just two factories, `makeFfmpegDecoder` and `makeLameEncoder`. The interface now needs a third slot, a player factory, so every code path that builds the codecs has to supply one. The listening code (a decoder thread feeding a bounded queue, plus a Qt audio sink that drains it) lives in its own sources. Those sources are only compiled when playback is available. So I declare `makeSinkPlayer()` at file scope in the entry file, guarded by `VMC_HAVE_PLAYBACK`, rather than declaring it inside `core`.

When the macro is off, I pass `nullptr` for the player. That way the module still links without the sink code. Callers then probably have to treat a null player factory as "no playback" instead of calling it blindly, and that still needs a look. The build also has to define `VMC_HAVE_PLAYBACK` only when the sink sources are linked. A test should pin down both configurations: the factory is non-null and yields a player when playback is on, and it is null when playback is off.